Saving a return file over an existing one always renames the new file into place. Another program, such as an editor or a sync tool, may have put its own copy there, or changed the file, after the application last looked at it. That copy is then silently destroyed. A save should replace only the version it found, or create the file only if none has appeared in the meantime. Otherwise it should fail, leave the other version untouched, and report what it found there.

Today SafeFile::commit closes the temporary file, calls renameat straight over the target, and then syncs the folder. Nothing checks what the rename overwrites. Outside any lock, a copy another program renamed into place after our check is gone without a trace. I want callers to hand over the FileStamp they saw. A plain check-then-rename still leaves a window, so I use renameat2 with RENAME_EXCHANGE. It swaps in one step, and afterwards I stamp what landed under the temporary name. If that is the found version, I unlink it. If it is another version, I swap it back. When nothing was found, a rename that refuses to overwrite can create the file only where none exists.

Some file systems return EINVAL, ENOSYS or ENOTSUP for these flags. There I fall back to comparing the stamp just before a plain rename. ENOENT during the swap means the file was removed, so making it fresh is fine. The header needs replaceOnly, replacedOther, otherStamp and the private helpers, and the return file saving code needs a path that passes the stamp through. The test should cover six cases. The found version left alone, a removed file, and nothing found and nothing made should all commit. A copy renamed over, an append in place, and a copy made where nothing was found should all fail. In every case only the target file should remain beside it, with the right contents and stamps.